A model can only be drawn with its own material colours. There is no way to fade a whole model or colour-shift it per draw, for example to show it see-through, without editing every material. A per-model colour multiplier is wanted, with alpha included, whose default leaves current rendering unchanged.

Today DrawModel copies each material's baseColor straight into cb1.data.BaseColor for every subset, so what ends up on screen is fixed by the model's materials. Drawing one instance translucent, such as a ghosted preview, would mean changing the shared materials, and that affects every other draw of the same model. I'm adding a Vector4 tint member on the shader, next to worldMatrix, defaulting to white. At the point where BaseColor is filled, I multiply each component, alpha included, by the matching tint component. I'm not touching the materials and not adding a separate alpha-only value, because one multiplier covers both fading and colour shifts. Emissive, metallic and roughness stay as they are.

A white tint multiplies by one, so existing output is unchanged. A tint.w below one only lowers the alpha written into the constant buffer. Whether the pipeline actually blends that alpha still needs checking in the blend state setup. Subsets with an out-of-range materialNo are still skipped. A test should check that a white tint reproduces the material colour exactly. It should also check that a tint such as (0.5, 1, 1, 0.25) scales BaseColor per component, including alpha.